The per-node test files for the effect nodes contain tests that only restate static metadata: type ids, UUIDs, terminal names and masks, help text, and parameter lists. They add maintenance cost and break on harmless metadata edits without checking any behaviour. The node tests should cover only sampling and rendering behaviour, so that metadata changes no longer cause failures there.

The NodeOriginalImage test file begins with DescriptorAndTerminals. That test checks the "orgimage" typeId, the typeUuid, isStatic(), the two terminals "rgb" and "alpha" with output masks 5 and 3, which generators are exposed, and the exact help sentence. None of this exercises sampling; it repeats what the descriptor declares. The next test, SamplesImageAndClampsPoints, is the one that checks behaviour, and it stays. I am dropping the metadata test from this file, and the same cleanup applies to the sibling node tests. NodeFilteredImage's descriptor test shrinks to its one behavioural check, that a node that was never prepared reads mid grey, and its disconnect test goes. The grayscale and mix descriptor and parameter-layout tests go too, along with their helpers and any includes that are no longer needed.

Here nothing else needs to change. There are no helpers or includes specific to this test, and using namespace EffectTest is still needed by makeGradientImage in the remaining test. If descriptor or terminal layout matters for loading saved graphs, it is probably better checked in one place, for example a serialization or registry test. That needs a look, but it is not something to keep duplicating in each node file.